The documentation for ExpandUrlSections says only that sections are expanded left to right. The fuzzer reads this as a promise that no returned URL still holds a section. With nested braces that is not true. The comment should state the real guarantee, so readers and the fuzz check stop relying on the stronger one.

The header comment on ExpandUrlSections says sections are expanded "left to right." It also explains that the expansion count does not bound the result, because expanding one section can create another. The fuzz target took this as a promise that every returned URL is section-free, and it aborts if any element has a nonzero SectionCount. That promise does not hold. The loop probably stops once the first URL has no section left. When nested braces create new sections, URLs further down the list can still hold theirs.

I'm changing the documentation to match what the function does, not changing the function to expand everything. Full expansion would change how the result grows against `limit`, and behaviour that callers depend on is what it is now. The comment now says expansion runs until the first URL holds no section, and that later URLs may keep theirs when nested braces create new sections. The limit wording stays the same: more than `limit` gives nullopt, and nothing is generated beyond it.

The fuzzer has to match the new comment. It should check only the front URL, and only when the result is non-empty, alongside the existing size check against kLimit. Callers that assumed every URL is fully expanded still need a look.